When the channel-count dialog refuses an answer and asks again, it should tell the user which count was refused, quoting what they typed, and why. The message should name input, output or both, and say the count must be a whole number from 1 to 32. The first question should show no such text. The dialog should also hold up when asked many times in a row, answered by real key presses, both on a bare X server and under a window manager. Today only one typed answer and a bare server are checked, so regressions in either setting would go unnoticed.

Today `ChannelDialogOnScreen` is a plain fixture and every test runs on one kind of server. The typed-keys test starts `typeIntoWindow` for the "Input Output Channels" title with one fixed key script (ctrl+a, 3, Tab, ctrl+a, 5, Return) and checks for 3 by 5. `CountsOutsideOneToThirtyTwoAreAskedAgain` drives the dialog through `ScriptedUser` from inside the message loop. `ScriptedUser` records each dialog's name, its two texts, whether the boxes hide their text, and the button label. It records nothing about why a question came back, so a re-asked dialog that looks exactly like the first one would pass.

The wanted behaviour is a reason block above the two counts. I'll have `ScriptedUser` read it from the dialog's read-only `TextEditor` child, returning an empty string when there is none, and keep it in a new `reason` field of `SeenDialog`. The renamed test then pins the texts down. The first question has no reason. A refused input of "0" and a refused output of "33" each get a singular sentence naming the one count. Two bad counts get a plural sentence listing both values. To reach that plural case I change the third scripted answer from "abc"/"1" to "abc"/"-1", so both counts are wrong at once. I'll also save a screenshot of every question, so a wrong layout can be seen and not only the text checked. The dialog itself probably needs its own change to produce these sentences.

Typed keys are the harder part. Once an answer is refused, the next question has the same title. A script that waits for that title and types everything in one go cannot tell the old window from the new one. It could type the second answer into a dialog that is closing. I want each new window the toolkit makes, which has an id of its own, treated as a new question. The helper should wait for a visible window with that title whose id differs from the last one answered, then send that answer's keys. That is why callers elsewhere that only press Return move to the same helper. With it, the long test runs ten effects, each asked twice: a refused answer, then the accepted one. The refused answers cover zero, 99, a minus sign, letters, and bad values on either side or both. The accepted answers include both ends, 1 and 32. Each round checks the processor's counts and the host's totals, with the accepted keys as context.

The ctrl+a presses go away. I'm assuming each fresh dialog's boxes can be typed into as the new test's answers do. The return-only case still expects 2 by 2, so the first dialog probably opens with 2 and 2 selected. That needs a look if the new test misbehaves.

For the two settings, I'll make the fixture a `WithParamInterface<bool>` and pass `GetParam()` into an `OnScreenTest` constructor that takes whether a window manager runs. I'll instantiate it over `testing::Bool()` with readable names, which needs `<string>`. The server helper should then give a truly untouched server in the bare case. It should no longer intern the manager's atoms ahead of time or run Xvfb with `-noreset`, and it should only connect when it starts openbox.

The test-side risks are timing and lifetimes. The watchdog must stay in place for twenty questions. The key-sending child process must exit 0 after its last answer. If a round hangs, the watchdog should fire rather than the run stalling forever.